JACK output and input only work when the JACK server runs at 44100 Hz. Even then, the device is fed queued buffers, which does not fit how JACK drives its clients. JACK should work at any server rate. Its callback should run the program's processing directly, so JACK behaves as a real-time client rather than being treated as a buffered device.

Today the backend interface opens devices only with Open. It hands back a per-direction KDAudioDevice that takes queued wave buffers, and the JACK backend fits into that by opening one device per direction. Its device list probes the server and returns nothing unless the rate is 44100. The real mismatch is that JACK calls the program once per cycle rather than accepting buffers. A single JACK client should serve both inputs and outputs, and the stream can convert rates at that boundary.

In the backend header I want a virtual RunsCycle that defaults to false, plus OpenCycle, which takes output and input channel counts, where 0 means that direction is unused. I declare OpenCycle non-pure so that other backends need not implement it. Its default body probably returns an error and needs a definition somewhere. JACK's Open should then refuse, and the stream has to pick the cycle path when the chosen backend runs the cycle itself. Tests should check three things: the default RunsCycle is false, OpenCycle rejects negative channel counts and counts above kChannels, and JACK appears in the device list whatever the server rate.